This source file does not match the project's automatic code-formatter output, so a formatting check fails or a format pass leaves noise in unrelated changes. Bring the file into line with the formatter's current style, with no change in behaviour, so that future edits produce clean diffs.

The file is hand-formatted in a few places where the formatter disagrees. The two std::atomic<bool> flags, quitSignalled and saveSignalled, use a space before the brace initializer. The value-initialized struct sigaction in installSignalHandlers sits on one line. The short lambdas assigned to window->onSaveRequest and window->onQuitRequest keep their bodies on the same line as the capture. The formatter wants the brace initializer with no space, the empty struct initializer braces broken across lines, and each lambda body moved to the line after its capture list.

I am taking the formatter's output as it is rather than adding suppression comments or changing the configuration. The style is already decided, and matching it stops the churn. Nothing semantic changes. The signal handlers, sa_flags = SA_RESTART, the editor window wiring and startTimer (50) all stay as they are. Other files probably need the same pass. A build plus the format check passing is enough to verify this, since no behaviour moves.